The metafile header and several neighbouring sources have drifted from the project's formatting. Some signatures and test assertions are wrapped although they fit on one line, and some trailing comments are misaligned. Reformat them consistently so that routine edits stop producing noisy whitespace churn. Behaviour must not change.

In the metafile header, the trailing comments on the `header` and `object_slots` members of `MetafileInfo` carry one extra space of padding compared with what the formatter would produce. The `ReadMetafileInfo` declaration is split over two lines although it fits within the wider column limit that the rest of the code probably uses now. Its definition, `ReadPageImage` and an `EXPECT_EQ` in the header test are wrapped the same way. I'll join those onto single lines and realign the comments. This is purely whitespace: signatures, default arguments and semantics stay as they are.

While touching the fuzz target, the single-argument `CheckingCanvas` constructor should be marked `explicit`, as a lint would flag. The change is harmless, because the class is only constructed directly. No new tests are needed. The existing suite should build and pass unchanged. Running the formatter over the touched files should then produce no further edits, and that is the real check.